The `rate` command accepts any rate, however large, and any number of channels. A typo such as `rate 1 1e12`, or several channels that together ask for far more than a serial line could carry, makes the simulator try to produce absurd numbers of records at once. It stalls or swells in memory instead of behaving like a real device.

The command should refuse combined timed rates above what a 32767 Bd line carries (1638.35 records/s), with a message that says why. A refused request must leave the previous rates in force. `help` should state this limit. It should also say more exactly what happens to `rec` records while the PC side has the port closed.

Today `execute` handles `rate` by writing straight into `stream_.rates`. It erases the channel for `off` and otherwise stores the new rate. Nothing limits the total, so the scheduler is later asked for however many records the rates imply. A single huge rate, or several large ones, turns one take into an enormous list. A real KTR line at its fastest setting, 32767 Bd, can carry 1638.35 records/s when a record is a digit and a CR of 10 bits each. Anything beyond that is not something the simulated device can honestly do.

I am putting the check at the point of change rather than only deep in the scheduler. I copy the current map and apply the edit to the copy. Then I ask the shared `ratesFitTheLine` helper whether the total fits. Only on success do I assign the copy back to `stream_.rates`. A refused command therefore returns the helper's explanation and leaves the old stream exactly as it was.

Using the same helper that `parseRates` now calls keeps the command line and the textual `1:5,3:20` form in agreement. The scheduler is also being capped separately so that a single take never lists more than its room. The rate limit is what users see; the cap is only the backstop.

A few edge cases need care:
- Rate 0 means "as fast as the port takes", so it adds nothing to the total and stays allowed. The error text says so.
- `off` only ever lowers the total, but it still goes through the same path, which is harmless.
- Rates that split the line figure evenly among channels may sum to a hair over it in floating point. The helper tolerates that.

Separately, I am replacing the chained `.arg` calls in `describeParams` and `describeCounters` with single multi-argument `.arg` calls. Chaining substitutes one placeholder at a time, so a substituted value that happened to contain a `%` and a digit would be rewritten by the next call. One call substitutes everything at once. That overload takes strings, hence a small local `number` helper for the counters. Bools go through it too, which still prints 1 or 0 for connected, port open and streaming, so the stats line format stays the same.

The help text changes in two places. For `rec`, it should say that records go out at once when the PC opens the port, and that a parameter read at that opening discards them unread. For `rate`, it should state the 1638.35/s total.

Tests should pin down these behaviours:
- A single rate over 1638.35 is refused.
- Two channels each under the limit but together over it are refused, and the earlier rates remain active afterwards.
- Lowering one channel back under the limit succeeds.
- Rate 0 is accepted alongside a full line.
- The `stats` and `params` output strings are unchanged in form.